The library-facing code that prepares input, builds learner settings and computes partial correlations leans on pieces that belong elsewhere. To moralize a true network it fills a throwaway file-reading run state and calls a routine kept with the input readers. It also includes the file-export header, and it keeps a second correlation enum beside the one the statistics code already uses, with a hand-written mapping and a name lookup to bridge them. The library path should not need file-input or export machinery to do these jobs. It should have a single correlation type, so that both enums cannot drift apart.

Today `moral_graph_of` takes the arcs by value and builds a `run_state`. It sets `n_vars` and `true_network`, calls `derive_moral_graph(state)` from the input readers, and then moves `moral_graph` and `n_edges` back out. Moralizing is a pure function of an adjacency matrix, but it is tied to a struct that exists for reading "net.txt" and the data file. Separately, `settings` carries a `correlation_type`. `correlation_of` maps that to `correlation_kind` in `learner_setting_of` and `partial_correlations`. `correlation_named` parses through `parse_correlation` and then searches the four enum values to map back. That is two enums for one concept, plus a round trip that can silently fall back to pearson.

My plan is a standalone `moralize` in a scoring header that returns the graph and the edge count together. `moral_graph_of` then takes `const ByteMatrix&` and just unpacks that result, so the caller no longer copies the arcs. `derive_moral_graph` goes away from the read_input header. The input tests get a small local `moralize_into` helper that writes into `run_state`, so their existing expectations stay as they are. The random-graph test and the fuzz target call `moralize` directly. I prefer this to keeping `derive_moral_graph` as a thin wrapper, because the wrapper would keep the library depending on `run_state` for no gain.

For correlation, `settings::correlation` becomes a `correlation_kind`, so `correlation_of` and `correlation_named` disappear. Any caller that used `correlation_named` should probably call `parse_correlation` instead; the header and bindings need a look. The `output/export_files.h` include also drops here. `strength_rows` moves out of the bootstrap report and takes the tally, frequencies and threshold rather than a whole `bootstrap_summary`, which is probably why `scoring/local_scope.h` is now included here. One subtlety is that it used to size the pair loop from `summary.consensus.rows()` and now uses `tally.n_vars`. Those should agree, but I want to confirm that every tally is built with the right `n_vars`. The early return when `tally.finished == 0` stays, so unmeasured true edges are still not reported as zero-frequency misses.

Tests should pin down several things. The moral graph must have a zero diagonal, mark a pair when either arc exists or when the two share a child, and count each undirected edge once. That holds on random graphs of varied density, on the digit-seven and letters file case, and in the fuzzer's edge-count check. Learner settings and partial correlations should carry the chosen correlation through unchanged. Strength rows should still add zero-frequency true edges only within the local scope.